When the test harness runs a child under the xcb platform in an AddressSanitizer build, the child aborts with a sanitizer report from the X11 keyboard library. The read it flags is within bounds. The xcb runs should work under ASan again so sanitized builds can exercise the real X11 path.

runChild builds a QProcessEnvironment for the child. It sets QT_QPA_PLATFORM to xcb or offscreen and adds DBUS_SESSION_BUS_ADDRESS when a session bus is given. For xcb it launches the child through xvfb-run. Under ASan with strict string checks, the X11 keyboard library's strndup of a keymap name trips a report. The source buffer ends at the name's length and is not NUL-terminated, so the read stays in bounds but strict checking rejects it. The fault is in a system library, so I can't fix it at the source. The fix is to relax that single check for the child only.

I append ":strict_string_checks=0" to whatever ASAN_OPTIONS the environment already holds, so existing options survive. If the variable is empty, the value starts with a colon. I believe ASan accepts that, but it is worth confirming. I'd rather not use a suppression file, because this is a check-mode setting and not a leak or report suppression. I'll scope it to xcb together with kAddressSanitizer so offscreen runs keep strict checking. kAddressSanitizer probably needs to exist or be checked elsewhere. A sanitized test should run an xcb child and expect a clean exit.